The test server's group voice relay can only pass on speech from real consoles. We want a control command that makes a unit talk in a group from a WAV file, so that voice can be exercised without a console. It should refuse a unit that is busy in a private call and label the speech with what the network knows of that unit.

Today this header keeps `callsign`, `nombre` and `flag` private to the server class. Nothing outside it can ask whether a console is in a private call, because `llamadas_` is private and has no accessor. The control parser is getting a "hablar" command (issi, gssi, wav, optional pares) that goes to the group relay. To build its frames and announce the talker, that relay needs the unit's callsign, name and flag. It also needs to know whether the unit is tied up in a private call, set up or connected. I will make the three look-ups public rather than copy their logic into the relay. The comment notes the order: users first, then simulated units, with an empty string when nothing is known. I will add `en_llamada`, which checks `llamadas_.count(issi)`.

`es_simulada` and the rest stay private. The relay should use these read-only accessors and never reach into the maps. The header comment will point to relay.h. A test should check that "hablar" from an issi with an open call is refused, and that an unknown issi gets empty labels rather than failing.